On the printed voter signature list, a long student name in the NOME column is drawn at the same fixed font as everything else. When it is wider than the column it gets cut off or crowds toward the RA column. That makes it hard for a voter to find their own name. A name that does not fit should still be printed in full and legibly inside its column, without spilling into the RA column next to it.

In TFormRelatorioEleitores::BuildBands the detail band draws each row with plain Text calls, one each for SERIE, NOME and RA, all using TextFont(). The NOME cell is Padded(Column(rect, NomeLeft, NomeWidth)) and is left-aligned and vertically centred. Nothing adapts to the text width, so a long name is probably clipped at the column edge and its end is lost. Widening NomeWidth would only steal space from RA and move the limit elsewhere. Wrapping onto two lines would fight the fixed row height. Shrinking the font only for that cell is the least disruptive choice. I'm routing the name through FittedText with the same rect, alignment and base font, plus a floor value of 10. That lets it step the font down before it gives up and cuts. I still need to confirm how FittedText treats that floor and what it does when even the smallest size overflows. A name that already fits should keep its normal size, and SERIE and RA stay on ordinary Text.

The test builds a one-row DataSet with SERIE, NOME and RA columns. It uses a deliberately long accented name, "MARIA EDUARDA DOS SANTOS PEREIRA DA CONCEIÇÃO RODRIGUES", so the PDF text extraction also exercises non-ASCII glyphs. It exports the list through SignatureList and ExportPdf and checks that PdfText contains the whole name and the RA "123456789". The failure message should carry the extracted text for diagnosis. One unresolved point is that text extraction proves the whole name reached the page, but not that it stays clear of the RA column.